The meter simulator always offers multiple references (reading several attributes in one list request) to every client in the conformance block it negotiates. That means the client side's fallback path, where it has to read attributes one at a time because the meter won't accept lists, can't be exercised against the simulator. I want the simulator's meter XML to let a configured client turn this capability off, with an attribute named `list-reads` on the client element. It should default to on, so existing meter definitions keep behaving as they do now.

The simulator's loader reads each client element from the meter XML and fills in a TSimClient: the address, auth, secret, minimum security from the `security` attribute, and `write`, whose default depends on whether auth is none. In HandleAarq, the association picks kConformanceLN or kConformanceSN depending on FAccess.FLogicalNames and intersects that with what the client proposed. So the offer never varies by client, and a meter that refuses list reads can't be modelled. I'll add an FListReads flag to TSimClient that defaults to true and have the loader read `list-reads` with the same default. In HandleAarq, the offered mask becomes non-const, and I'll clear kConfMultipleReferences when the flag is off. This happens before the intersection, so a client that proposes the bit still doesn't get it. Clearing the bit in the offer is the narrowest choice. Failing list requests later with a service error would test a different thing. Negotiation is the place where a real client decides whether to split its reads.

There is a small cleanup in the same file. The simulator carries its own copies of DaysFromCivil and CivilFromDays, and the variant code has the same two functions inside an anonymous namespace. I'll take those out of the anonymous namespace, with the shared platform/CivilDate.h included alongside them, so the simulator can pull them in with `using plat::...` and stop duplicating them. The declaration header and the namespace they end up in still need a check, so that the `plat::` names resolve and nothing collides with FloorDiv or other local helpers.

Tests should cover two cases. With `list-reads="false"`, the negotiated conformance in the AARE lacks multiple references even when the AARQ requests it. With the attribute absent, the bit is still granted, and the date conversions still round-trip.